Passing an empty folder to `--card` (for example `--card ""`) is not refused today: the empty path is treated as the current working folder. With `write --all-cards` that could write camera.conf into whatever folder the tool runs from. Empty `--card` values should be rejected as a usage error, with nothing written.

RunWriteAllCards passes `ctx.parser.values(cli_option::card)` straight to ListCardRoots. An empty string among those values probably resolves to the working folder, so that folder is treated as a card root and receives the camera.conf text built from BuildCameraConfText. The read command has the same gap, and eject probably does too, so the empty-folder guard belongs in each command and not only here. I fetch the card values once, before anything else runs. If any value is an empty QString, I report an error and return kExitUsage. This happens before ResolveSelection, so a bad command line is refused before any selection work. I then reuse the same list for ListCardRoots. I check inside the command rather than in a shared parser step, because read already checks its card count in its own code.

A test should run `write --all-cards --card ""`, `read --card ""` and `eject --card ""` in a temp folder. It should check for exit code 2, empty stdout, a non-empty error message, and that no camera.conf appears in that folder.